The tag display in the player engine writes through process-wide diagnostic functions. Those functions keep the state of an unfinished status line in globals and send their text straight to stderr. As a result, a tag can't be shown into a particular session's output, and tests have to capture stderr and reset the global state before each case. The fuzzer also spends time printing. Tag display should write through whatever diagnostic channel its caller provides. Each session, test or tool then owns its own output, and a tag shown under an open status line should still start on a fresh line.

Right now `show_tag` passes the tag to `show_text_frames` and, if that succeeds, to `show_comment`. Both call the free functions `message` and `report_error`. Those functions depend on file-level state: `line_open` and `line_length` in the diagnostics source, which records whether a status line without a final newline is on screen. They write to stderr. The tests get around this by calling `reset_diagnostics()` in `SetUp` and capturing stderr through gtest internals. The player is moving to a model where everything it needs comes from a `PlayerEnvironment`, with a `Diagnostics` object built over the environment's `MessageSink`. Tag display is one of the last places still reaching for the globals.

I could hand the tag functions a sink directly. But the open-status-line behaviour belongs to the diagnostics layer: a tag met mid-stream has to close the status line first. Only the object that tracks that state can do this correctly. So each function takes a `Diagnostics&` as its first parameter and calls `diagnostics.message` and `diagnostics.report_error` in place of the globals. The same object is threaded from `show_tag` down to both helpers, so the status-line state stays consistent across the text frames and the comment. The formatting stays exactly as it is: label padding, `kIndent`, the comment's first-line label and the wrapped continuation lines. So do the early returns on a failed Latin-1 duplication. A null tag still returns before touching diagnostics at all.

Every caller has to change. The player's own caller probably passes its `diagnostics` member, which still needs a look. The fuzzer builds a `Diagnostics` over a `DiscardSink`, so it exercises the code without producing output. The tests build one over a capturing sink, which means the `TagDisplay` and `TextFrames` fixtures no longer need `SetUp` resets. `TagDisplay` becomes plain `TEST`s, and `TextFrames` keeps its `TestWithParam` base with the `SetUp` override dropped. The header declaration of `show_tag` needs the new signature too.

The tests should pin down three things. First, tag text goes to the error stream only, with nothing on standard output. Second, the existing expected lines are unchanged. Third, a new case opens a status line with `diagnostics.message(" 00:00:01 Layer III")` and then shows a title. The output should read the status text followed by "\r\n" and then "     Title: Song\n", and afterwards `status_line_open()` should be false.